Two test files each carry an identical private helper that runs an operation and reports which MacBridgeFailure case it threw, if any. Keep one shared copy so the tests agree on how failures are captured and future bridge tests can reuse it.

Right now the ledger test file and a second test file (the one that also includes MacBridgeRules.h and ServiceOrigin.h) each define failureOf in their own scope. The second file's copy sits inside an anonymous namespace, and the ledger file's copy is probably in one too. Each copy takes a std::function<void()>, calls it, catches a const MacBridgeFailure&, and returns failure.failureCase(). If nothing is thrown it returns std::nullopt. Any other exception type propagates out. The two bodies are character-for-character the same, so this is plain duplication that can drift.

I'll move the helper into a small shared header, MacBridgeFailureOf.h, include it from both test files, and delete the local copies. The behaviour has to stay exactly the same: nullopt when nothing throws, the case when a MacBridgeFailure is thrown, and everything else rethrown. The header needs <functional>, <optional>, and the failure type, and the function has to be inline or static so two translation units can link. The existing assertions are the test.</test>